The console listing code for TR-DOS and CP/M catalogs is wrapped by hand. Its line breaks and alignment do not match what the project's formatter produces. The same drift shows up in the catalog headers and in the Qt catalog window. Each time someone runs the formatter, these spots produce unrelated noise in the change. Bring these files in line with the formatter's output so later changes stay focused on real edits. Behaviour must stay exactly as it is.

PrintTrdosListing and PrintCpmListing stream their output through long `std::cout` chains. Those chains were broken at arbitrary points, well short of the column limit the formatter allows. I reflow them the way the formatter would. The disk-info block now packs "Название дискеты", "Тип дискеты" and "Свободный сектор" onto the first line. The CP/M row puts `Pad(row.Atrib, 5)` before the break. Nothing changes beyond where the lines break. The string literals, the Pad widths (8, 3, 8, 5 for CP/M rows), the separators and the trailing '\n' all stay identical, so the printed text is byte-for-byte the same.

I could instead loosen the formatter settings, or mark these regions to be skipped. That would just hide the inconsistency. Running the formatter over everything touched is simpler. The same pass also realigns the trailing comments in CpmRow and CpmFoundFile, and reflows the kColumns table, kInformationCaptions, FillList and pm1Popup in the catalog window. None of these change any values or order. The one thing to watch is that no literal gets split or retyped, especially the Cyrillic captions and the "№" header. Any existing tests that compare the listing output against fixed text should keep passing without edits. That is the check: the output for a sample TR-DOS and CP/M image must not change.